The proper-crossing test in `segmentsMeet` sits on one very long line, which makes the two sign-comparison groups hard to read and review. Reformat it so each segment's straddle check is on its own line, without changing how segment intersection is decided.

Right now `segmentsMeet` computes four side values, s1 through s4, and returns true when a and b fall strictly on opposite sides of cd and c and d fall strictly on opposite sides of ab. That whole condition is one line. It works, but it is long enough that checking the sign pairs by eye is tedious. If it is not caught, a future edit that flips one comparison could slip through. The two halves really are separate questions: does ab straddle cd, and does cd straddle ab. So I am breaking the line after the `&&` and putting one straddle group on each line.

This is purely a layout change. The operators, the strict comparisons against 0.0 and the parenthesization all stay exactly as they are. The fallback that uses `distanceToSegment` with `tol` for touching or collinear ends stays untouched too. Nothing else needs to change. Existing intersection tests should pass unchanged, and no new test is needed for a whitespace change.